When the user accepts the technical-service editor, the services section should be stored right away, in one transaction, instead of only being written back to the grid. If that store fails, the grid should be left exactly as it was before. Otherwise the grid shows data the database never got.

Today FormularioDetalle inherits EditorDetalle non-virtually, and EditorServiciosTecnicos does the same. A form that is both would carry two EditorDetalle subobjects, so I make both bases virtual. cmdAceptar_Click is not virtual, so the technical-service form cannot wrap accept with its immediate store. cmdSalir_Click goes straight to protocolo_.Cancelar with no hook. I make accept virtual, add an alCancelar hook that runs before the protocol cancels, and expose the protocol through protocolo() so the editor can call the new DeshacerEscritura after a failed store. I keep the store inside the form, not in VerDetalleServT after the dialog closes, so it can probably react while the dialog is still open.

ProtocoloDetalle::abrir only takes its snapshot in Cambiar mode. Rolling back in any mode other than Nuevo needs those values, so I widen the condition. In Nuevo, the accepted row is the grid's last one and gets deleted, with deletion briefly allowed. Tests should pin down three things: a failed store in Nuevo removes that row, a failed store in Cambiar restores the prior values, and leaving the editor calls alCancelar before Cancelar.